The benchmark helpers carry their own bounded event-loop wait, hand-built from a QEventLoop and two QTimers. The tests need the same kind of wait. There should be one shared implementation that both the benchmarks and the tests use, so the two cannot drift apart.

WaitFor in the benchmark header builds a local QEventLoop. A repeating QTimer checks done() every 100 ms and quits the loop when it holds, and a single-shot timer quits the loop after ms. If done() is already true it skips exec entirely and returns done() at the end. The test fixture now needs the same kind of bounded wait: its StartTest waits until the peer has received enough commands. That fixture calls RunUntil with a condition and a timeout of 1200 per command. Keeping a second copy of the loop-and-timers code there would let the two versions drift apart.

So I pull the wait into a shared header, presumably run_until.h, and make WaitFor a thin wrapper that passes its 100 ms check interval as the third argument. The benchmarks keep the WaitFor name and signature, so their callers stay untouched. WaitFor no longer uses the QEventLoop and QTimer includes. I leave them for now; they may still serve the process code.

RunUntil must keep the current behaviour. It should return at once without entering the loop when the condition already holds, and it must report done() as it stands when the loop ends, not whether the loop timed out. The fixture calls RunUntil with only two arguments, so the interval needs a default, probably. A test should pin down three cases: an early true with no wait, a condition that turns true partway through the wait, and a timeout that returns false after roughly the given milliseconds.